On aarch64 the text maker always falls back to the byte-at-a-time path. Only x86-64 gets the vector paths that drop CR before LF and watch for NUL bytes. ARM servers and Apple-silicon machines are common, so large CRLF inputs there are made far slower than they need to be. The 16-byte vector path should also run on aarch64 with ASIMD. It must give exactly the same kept bytes, positions and NUL reporting as on x86-64, and `CTextMaker::Widest()` should report the 16-byte width there. x86-64 behaviour must not change.

Today everything vector-based in this file sits under `__x86_64__`: `Fold64`, `Fold32` and `Fold16`, the `kFrom` mask table and the helpers `Load16`, `Blend16` and `Dropped16`. `Widest()` returns `Width::Byte` on every other processor, and `Make` only leaves the byte path on x86-64. `Fold16` is written in SSE2 intrinsics throughout: `_mm_loadu_si128`, `_mm_cmpeq_epi8`, `_mm_min_epu8`, `_mm_andnot_si128`/`_mm_and_si128`/`_mm_or_si128` for the blend, and `_mm_movemask_epi8` for the bitmasks. Nothing in its logic is x86-specific except that last one.

A second copy of `Fold16` in NEON intrinsics would double the code I have to keep in step. Instead I mean to write the 16-byte path once in GCC's generic vector type, `unsigned char __attribute__((vector_size(16)))`, which Clang also accepts. Comparison with `==` yields a signed-char vector of 0/-1, so I convert it back with `__builtin_convertvector` to get 0/0xFF bytes. Min is a select on `<`, and the blend is plain `&`, `~` and `|`. Loads and stores go through `__builtin_memcpy` so unaligned access is fine. On x86-64 the compiler should lower all of this to the same SSE2 instructions as before, but I should check the generated code to confirm the hot loop does not get worse.

The one step without a generic form is movemask. On x86 I keep `_mm_movemask_epi8` through a reinterpret cast. On aarch64 I AND the mask with the powers of two 1 to 128, repeated for each half, and sum each half with `vaddv_u8`. Each byte is 0 or 0xFF, so each half's sum is exactly its eight bits with no carries, and the high half is shifted left by 8. Bit order matters: the first byte must be the lowest bit, because `__builtin_ctz` on `dropped` gives the CR's position and the `kFrom + 32 - p` lookups depend on it. Passing the generic vector straight into `vandq_u8` relies on the types converting implicitly. Both compilers probably allow that for same-size vectors, but I'll build on both to be sure.

Some structure has to move with this. `kFrom` and `FoldBytes`/`NulIn` are needed by the 16-byte path, so I hoist `kFrom` out of the x86-only region. A new guard, `LEXORIA_TEXT_VECTOR16`, marks the processors that get the shared code, and `arm_neon.h` is included on aarch64. `Fold64`, `Fold32` and the AVX helpers stay under `__x86_64__` with an explicit closing `#endif`. `Make` switches to the new guard and always calls `Fold16` on aarch64. `Widest()` returns `Width::Vector16` there. Other parts of the project may depend on the width, such as tests that force each width or a benchmark, and they still need a look.

Edge cases stay as they were because the control flow does not change. The one-CR fast path uses place 16 when there is none, via `dropped | 0x10000u`. The two-CR path and the many-CR fallback to `FoldBytes` are untouched, as is the rule that a block and the bytes read after it must lie before `end` (18 and 34 bytes). NUL detection still keeps the per-byte minimum seen and compares it with zero at the end. A CR as the last byte before `end` is left for the byte path as before.

Tests should run the same inputs through `Width::Byte` and `Width::Vector16` on aarch64 and compare the results byte for byte. They should cover CR LF at every position within a 16-byte block and across the boundary between blocks. Also needed: lone CRs, runs of CR CR LF, blocks with three or more pairs, NUL bytes at various offsets including exactly where the first one stands, and buffers whose ends fall just short of or just past the 18- and 34-byte limits. On x86-64 the same tests guard against any change from the rewrite.